When a test moves the simulated pointer onto a window, the menu bar never reacts as if a real pointer were over it. Resting the pointer on a title does not mark that title, so hover behaviour of the bar cannot be exercised. The move that reaches the window comes from the platform's own cursor handling, which Qt flags as synthesized, and the menu bar treats such a move as a touch. Every simulated move should arrive at the window under the pointer, or the one that took the press, exactly as a window system's move would.

Today MovePointer sets movingPointer_, records into_, modifiers_ and timestamp_, then calls QCursor::setPos and Flush. While that flag is up, the window manager's event filter passes every event to PointerEvent. Enter and Leave are swallowed. A MouseMove aimed at a window other than into_ is swallowed too. One aimed at into_ is let through after its modifiers and timestamp are patched, and moveDelivered_ is set. Only if no such move arrived does MovePointer build and send its own QMouseEvent. So in the common case the window receives the platform's move. That move still carries Qt's synthesized source, and patching modifiers and timestamp cannot change that. The menu bar probably reads that source as touch input, so it never registers the pointer. That is why a title under the pointer never gets marked.

I could try to rewrite the source on the platform's event as well. But the source is not something I should be forging on an event Qt built itself, and the bookkeeping around it buys nothing. The simpler rule is to swallow every MouseMove during the cursor move, just like Enter and Leave, and always send our own move when the pointer actually moved and there is an `into` window. Once that holds, PointerEvent needs no window and no state and can become static. The into_, modifiers_, timestamp_ and moveDelivered_ members all go. The event filter's call changes accordingly. The own move is built with Qt::NoButton, the current mouseButtons() and the caller's modifiers.

Edge cases: when the cursor does not move, nothing is sent, as before. When `into` is null, the platform's move is still swallowed and no replacement is sent. I should check that no test relied on a move reaching some other window during a drag. A test should place the pointer over a menu bar title and check that the title is drawn marked. It should also check that exactly one move reaches `into`, with the given modifiers, and that other windows get none.